When a hand-edited data file repeats one project identifier, the reusing Markdown renderer can write different bytes from a fresh render. This happens when the tables and the JSON list the duplicates in different orders. A reused render must always produce exactly the bytes a fresh render would, so these duplicate identifiers must not lead to stale or mixed output.

In renderDataWithReuse, each project's rendered bytes are recorded in the pieces hash keyed by project.id. Every section writes its span into pieces[project.id] through the span member pointer and overwrites piece.project. With two projects sharing an id, the table span and the JSON span of one entry can come from different projects when the sections order them differently. The stored piece then mixes them. On the next render, lastPiece may match that piece against one project and copy bytes that belong to the other.

I will not try to key pieces by something finer. Duplicate ids only come from hand edits, so I just drop them. When the span being written for an id is already set, the id goes into a sharedIDs set. Before the hash is stored in reuse, every id in that set is removed from pieces, so those projects always render fresh next time. The test should prepend a twin without a category so the orders differ. A fuzzer that keeps one renderer across inputs should check that the output equals the fresh render.